The computer's figure always starts at x 0, with z 188 for the attackers and -188 for the defenders. On some maps that spot is in the sea or on ground cut off from the city. The computer then cannot walk to the gate. It should start on the nearest dry ground from which the city's gate can be reached.

In make_computer_figure, the figure is placed at a fixed point. That point is x 0, with z 188 for TEAM_ATTACKERS and -188 otherwise. The heading is 0 or 180 to match. Nothing checks the ground at that point, so on a map with water or a split island the figure can start stranded. The rams already deal with this. init_rams looks for the first wall point marked as a gate. It then calls keep_to_joined_ground toward the middle of that gate's segment. I'm lifting that loop into a shared helper, keep_to_ground_joined_to_gate, in the route code. The rams, goblins, catapults and this figure then all use the same rule instead of each keeping its own copy.

Here I build a one-element waypoint vector from the old place, run it through the helper, and read back x and z. The y value and the heading stay as they are. If no segment is a gate, the place is left untouched. The place is also unchanged when the gate's middle is not on dry ground, because keep_to_joined_ground leaves places alone then. A test should use a map where the start point lies in the sea. It should check that the figure lands on ground joined to the gate, and that on an open map the start is still exactly (0, ±188).